Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls run past the column limit. Continuation lines are aligned in different ways from file to file. Short lambdas and template declarations are broken across lines where they would fit on one. This affects the screen-grab test helpers, the fuzzers, the menu bar code and the card drawing. Every file should read as the formatter would leave it, so that later edits produce clean, behaviour-only differences and a format check can pass.

This file grabs the X11 root window through xcb and keeps the image only when the root depth is 24. It then checks the control area, title and series regions with helpers like darkIn, text, whole and menu. None of that logic is wrong. The problem is layout. `text` has its whole body on one line with the signature, which the formatter doesn't allow for a function that long. The `fail` call in `whole` runs past the column limit. The `light` lambda in `menu` is spread over three lines but fits on one. The two long expressions in grabX11, the xcb_get_image_reply call and the QImage construction with `.copy()`, are wrapped differently from how the formatter now breaks them. With a long assignment it puts the break before `=` and aligns the arguments under the opening parenthesis.

I want to run the formatter over the tree rather than hand-edit these spots. Patching only the lines I notice would leave other files inconsistent. The other files already show the same issues: rectText has a one-line body, fuzz checks hang their continuation arguments at a fixed indent instead of under the parenthesis, `appendItem` has a signature broken earlier than needed, and `removeSelectedText` has its template header on a separate line. So the whole set moves together. The one thing I must not do is touch semantics. Every token stays the same, and only whitespace and line breaks move.

Some cases need care. The raw string literals in the screen test must stay byte-for-byte identical, because QStringLiteral concatenation of adjacent raw strings is fragile to accidental edits. Comments, such as the one above `light` and the one explaining the 4-byte pixel layout, should stay where they are. Short one-line functions like globalRect seem to be allowed, probably because they fit the limit, so I shouldn't expand those by hand. The `.copy()` in grabX11 must stay on the temporary QImage, so the image owns its pixels before `std::free(image)` runs. A line break there changes nothing, but I'll read it again to be sure.

For checking, building and rerunning the existing screen tests and fuzzers should give identical behaviour. The meaningful check is a formatter dry run in check mode that reports no differences across the tree. A CI step could pin that down so formatting drift doesn't come back.